The solver's explanation and result marks have no way to describe several cases. One is an optimum that lies along a whole edge or segment rather than at one vertex. Another is a feasible region with no vertex at all because every constraint line is parallel. In these cases users get wrong or missing text, when they should get a clear statement in all three languages.

The TextId enum lists every translatable string. Each id has a row in the core text table with English, Catalan and Spanish text. Today the marks stop at MinimumMark, OnlyVertexMaximumMark and OnlyVertexMinimumMark. The step texts stop at StepNoMaximum and StepNoMinimum. So there is nothing to say that a minimum holds along a segment, that Z is optimal along a line, or that a parallel band has no corner. The solver is being reworked to handle these cases: the direction-test helpers in the optimum-existence code go away, and expression formatting is pulled in. It needs ids to ask for the new text.

I will add eight ids. Four are marks and result lines: SegmentMinimumMark, ParallelRegionText, ParallelMaximumText and ParallelMinimumText. Four are steps: StepMaximumEdge, StepMinimumEdge, StepSegmentMinimum and StepParallelRegion. I insert them next to their siblings rather than at the end, because the ids are ordered by group. Count has to stay last, and the table rows must line up with it. I put comments on the ids to record what %1…%4 mean, since StepMaximumEdge uses %4 for the far end. A test should check that every id has a table entry, and that the placeholders in each translation match in number.